The config proxy's startup code formats OS errors with its own private helper, which appends "(os error N)" to the system message. Other parts of the project probably format OS errors too, possibly in slightly different ways, so the text users see varies depending on which code reports the failure. I want this file to use the project's shared OS-error formatting so that errors from socket setup, port lookup and proxy thread creation read the same way as errors elsewhere. This is a consolidation: the proxy's behaviour should stay the same.

Right now an anonymous-namespace helper, os_error_text(int), builds a string from std::system_category().message(code) plus " (os error N)". The Listener class calls it with errno after socket(), bind()/listen(), the fcntl pair in set_non_blocking, and getsockname. start_config_proxy calls it with error.code().value() when creating the thread throws std::system_error. Passing only the integer drops the std::error_code's category. For std::thread that is probably system_category anyway, but dropping the category makes the call assume it.

I'm replacing the local helper with the shared ones in support/os_error.hpp. The errno call sites switch to os_error_text_from_errno(errno). The catch block passes the error_code itself to os_error_text, so the shared code decides how to render it and the category stays attached. I could instead keep the local int-based helper and just rename it, but that leaves a second formatter that can drift from the shared one. Removing it also stops it from shadowing or clashing with a same-named function that the header probably declares. Before relying on the header I still need to check its exact signatures and namespace: that os_error_text takes a std::error_code, and that both names resolve from pelmo::proxy without qualification.

errno has to be read right after the failing call and before anything else can overwrite it. Each errno call site already passes errno directly into the call, so that holds. In bind_loopback, a bind or listen failure returns while the listener still owns the fd, so cleanup depends on Listener's destructor, and that is unaffected here. The set_non_blocking condition grows into a braced block only because the longer call no longer fits on one line. The logic is the same.

A test should check that a forced socket-setup failure and a thread-creation system_error both produce text that matches the shared formatter's output for the same code. If the shared format still includes the numeric code, the test should check that as well.